The archive browser lists only the numbered MonN monster archives of a Data folder. It should also list and open the three item archives (Items, DnItems, StateItem). Today the item archive names, their case-insensitive matching and file picking exist separately in the browser and the CLI, and the two copies can drift apart.

Right now this browser header declares its own ItemArchive enum (Bag, Ground, Worn), the kItemArchives array, ItemArchiveStem and ItemArchiveOfStem, with the definitions in the browser's item table source. The CLI keeps a parallel kItemArchiveStems list of strings and an ItemArchiveFile that ranks .wzl, then .wil, then .wis. Now the archive layer has to learn about item archives: FolderEntry gets to say which item archive it is, and ScanItemArchives returns them. So the enum has to move down into an archive-level header. The browser and CLI can't own it, because the archive layer doesn't depend on them.

I'm moving the enum and helpers to archive/item_archives.h and re-exporting them here with using-declarations. That way the existing browser code that says ItemArchive, kItemArchives and the rest keeps compiling, and I don't have to rename it everywhere. The CLI switches to ItemArchiveFiles and takes the front pair, so it still prefers .wzl, then .wil, then .wis. Tests should pin three things: stem matching ignores letter case, the order is bag, ground, worn, and the preferred extension wins.